The window's result line names the overlap's shape but not its size. It says "Presek je duz T[0] - T[1]." or "Presek je poligon sa 3 temena." without the segment's length or the polygon's area. A student checking a hand solution wants those numbers.

Nothing in the window says how each candidate point came about: which two sides cross, where a shared stretch of sides ends, or which vertex lies inside the other triangle. The result line should give the size to three decimals. There should also be a way to read, for each candidate, how it was found, using the names the window already shows.

Today resultLine writes the counts and then a fixed phrase for each case: an empty overlap, a point with its coordinates, a segment named T[0] - T[1], or a polygon with its vertex count. To add a size, I compute the segment's length with hypot on the two overlap points, and the polygon's area with the shoelace formula over the ring. Both are worked in double, since the points are float. Both use the same %.3f the console already uses for coordinates. The typical task's line gets longer, so the test should check that the hint still follows the new wording in full within the 160-byte line.

Each candidate's story needs to be stored. So each candidate gets a recorded origin (its kind, plus the T1 and T2 side or vertex indices) next to it, and the Task the words read from has to carry those origins as well. I want a separate originLine per candidate rather than folding all of this into the result line, which is already long and fills the top corner. The drawing code can then show one line for the hovered candidate, or every line on request.

Naming matters. A candidate that is a vertex of the printed ring should read as T[i], matching the labels. Any other candidate, such as a duplicate or one dropped from the ring, is named by its coordinates. The lookup should only use T[i] when the ring has more than one point. A side is named by its two vertices in the triangle's order, 1-based, so side i runs from i+1 to (i+1)%3+1, and the last side wraps to T1.3-T1.1. The test should cover every kind of origin, a wrapping side, and candidates both on and off the ring. It should also pin the new segment and polygon wording, with the length 2.828 and the area 2.000.